The benchmarks and tests still build against the old issue-sequence header from the draws code, mainly to get `successorOf`. Production code is moving to its own issue type. The test-only helper should live with the test support code, so that production no longer keeps a function only tests use.

Right now this benchmark includes "draws/issue_sequence.h" only to get `successorOf`. It uses that to make the next issue after `history.newestIssue()`, which becomes the fake newer draw on each polling round. The other callers show where things are going. Production code now works with `Issue::parse(...)->successor()`, and helpers like `nextIssueAsked` no longer return the old ordinal pair. The sequence header is probably going away, or shrinking to nothing tests can rely on. The test-side `successorOf` now lives in the support issues header, inside the `testing` namespace.

I could rewrite this call through `Issue::parse` the way the archive benchmark does. But this file already links against test support, so the smaller step is to include "support/issues.h" and qualify the call as `testing::successorOf`. The appended "12345" and the timer tick stay as they are, so the benchmark still times one recorded draw per round. The build is the check here: every file that swaps the old header for "support/issues.h" must still find `successorOf` through it.